The search's elapsed time is read by several threads while it is being updated, which is a data race. Make concurrent access to it well defined. The search report must still print the same move, time, score, nodes, nps and ebf line.

The search state's elapsed time is probably becoming atomic, because the driver reads it from several search threads, for example in noise_passed, while it is being written. print_search_report passes s.elapsed directly into the variadic print_format for the "%0.3f" time field. That works while the field is a plain double. An atomic object cannot be passed through an ellipsis, though, so this call would no longer compile. It needs an explicit s.elapsed.load(), in the same way s.best_score is already loaded there.

The nps term, nodes / (s.elapsed + 0.001), can stay as it is. There the implicit conversion to double does the load. That does mean elapsed is read twice, and the two reads could differ by a tick. That is harmless for a report. Other variadic uses of elapsed, such as print_pv_line in the driver, need the same treatment. Any other place that uses elapsed still needs a look. A test should check that the report line's format and values are unchanged.